Uploading a very large file through nimbra should start whenever the storage library itself would accept it, for example a sparse 50 GiB file split into 5,120 parts, instead of being stopped by nimbra's own checks. Pressing Ctrl-C while a part is in flight must still end the command promptly with exit status 130. Large backups need this: people must be able to start them, and to stop them, from the terminal.

Right now the HTTP layer can take an optional cancel hook in the request options. When one is set, aos_http_send_request copies it and its data into the Transfer, turns progress reporting on, and installs OnProgress as libcurl's xferinfo callback. That callback polls the hook and, if it returns nonzero, records AOSE_INTERNAL_ERROR with "the request was abandoned by its caller" and aborts the transfer. So cancelling a request depends on the caller wiring a hook through the options and on libcurl calling it back. I am taking this out entirely: the cancel_hook and cancel_data fields on Transfer, OnProgress, and the block that sets NOPROGRESS, XFERINFOFUNCTION and XFERINFODATA. An interrupted upload is probably better ended at the command level than by each request polling a flag. The options struct probably still declares cancel_hook and cancel_data, so those fields and every caller that fills them still need a look so nothing refers to them. Without the hook, libcurl keeps its default of no progress callback, and a request runs until it finishes or fails.

The test should use a sparse 50 GiB file so the upload gets past nimbra's checks and really starts. A fault on partNumber PUTs holds each part for 2 s. Once the server has counted more than one UploadPart, the first part is stored and the second is in progress. Ctrl-C sent at that point has to end the process in under 2.5 s with status 130.